With hotmail-style row selection, column 0 shows a check box per row that stands for the row's selection. When a stored row's cells are written back (for example by an undo or a reload), a row that is currently hidden loses that state. Its check box text can also end up as plain cell text, and a narrow-down that is on at the time can take the value instead of the box. The row check box of a hidden row should keep or regain its selection, whether or not a narrow-down is active.

Today `SetStoredRowCell` checks for a check box only through `ObjectByRealRow`. If that finds a check-kind graphic, it calls `SetCheckBoxState` with `Value == GetCheckTrue()`. Otherwise it calls `SetCellsEx`. The row check box in column 0 is drawn only for rows in view, so for a hidden row there is probably no graphic. The "1"/"0" text then goes into the cell as text, and the row's selection is never touched. `SetCheckBoxState` fails the same way, because it returns false when `ObjectByRealRow` finds nothing.

I'll give `SetCheckBoxState` a branch for column 0 when `GetHotmailRowSelect()` is on, the row is hidden (`HiddenRowItem`), and no narrow-down is active. If row selection is persistent, the state goes to `SetRowSelect(SelRowOf(ARow), State)` and the call reports success. If it is not persistent, a hidden row has no selection, so the call returns false rather than pretending.

In `SetStoredRowCell`, column 0 under hotmail row select counts as a box even when no graphic exists. Both that case and real check boxes go through `SetCheckBoxFromText`, so the text is read the same way as any other check box value. I expect `SetCheckBoxFromText` to treat the value as a narrow-down mark while `FNarrowDownActive` is set, which would be wrong here. A restored value is the box's own state, not a narrow-down mark. So I'll clear the flag for the duration of the call with a `GridGuards::TValueGuard` from `grid/core/util/GridGuards.h`, which puts it back afterwards. That header needs including. Non-box cells still go to `SetCellsEx`.

Tests should cover these cases:
- With row check boxes and persistent selection, hide a selected row, restore its stored cells, and check that the selection survives and no text lands in column 0.
- The same case while a narrow-down is on.
- With non-persistent selection, `SetCheckBoxState` on a hidden row returns false.
- A data check box in another column still restores its state.

The randomized steps for undo and CSV with rows out of view should exercise this too.